Right now the command line is read piecemeal: the driver looks only at the first letter of each argument, copies text into fixed buffers, and quietly ignores anything it doesn't recognise. A mistyped option, a value with junk after it, a value given as a separate word, or an option placed after a -W command gets no warning. The help screen, the man page and the bash completion each keep their own list of options, and nothing stops those lists from drifting apart. I want every argument read the same way, its mistakes reported, and the documentation kept in step with what the program accepts.

Today first_pass walks argv and switches on upper_letter of anything that starts with a dash. For -N, -P and -T it calls scan_word on the text after the letter and copies the result into 256-byte globals: tmp_serial_number, tmp_path_name and sdr_ip_address. tcp_port sits beside them as a fixed 50000. The second pass presumably repeats the same letter-by-letter reading. Nothing records what was wrong with an argument, so trailing junk and unknown letters simply disappear.

My plan is to describe every accepted form once, in a table, and read each argument once into a parsed_option. That record holds the spec it matched, the value text, the number if the value is numeric, and a set of problem bits. The driver then only looks at o.spec->letter and o.spec->pass. The receiver settings move into a receiver_choice filled by read_receiver_option and finished by choose_receiver_port. I am choosing this over tidying the switch because the table is also what the help screen, the completion file and the man page can be checked against. A switch cannot be enumerated.

The edge cases go into one table-driven test, read through read_command_line so that each argument is seen beside its neighbours. A sub-letter counts only in the right case: -Gl7 is the G/l form with value 7, while -gL7 is plain G with "L7", which is not a number. -S takes D or N in either case. A value with trailing text such as -F7x is not read whole. Text after a form that takes no value, as in -A?x, is ignored and should be flagged. A value given as a separate word, as in -F 14100000, marks both arguments: the option as having a separate value, and the next word as not an option and as the value of the one before. The test also covers an address with a port in it, an unknown letter, an unknown long option, and -W with no valid command. The -W rules need care. Words after -ww3 are its values, an option after the command and its values is flagged as not executed (while -F1 right after -wrf is marked as the value of the option), and a -W that is not first is misplaced, with its words marked as the values of W.

The receiver test pins down how serial, path, address and port are chosen. An empty -N does not clear an earlier serial. -T with no text keeps the address from an earlier -t, and the letter's case does not matter. -P is a port only when -T is present; without it, "6000" is a drive path and the default address and port stay. I also want every form's example, printed as the hints print it, to read back as exactly that form with no problems and a number within min and max. That keeps the hints honest.

The consistency test only needs reading. The help screen's option headers follow "\n\r\t-" in help_text, so I can collect their letters and compare them with the specs marked on_help_screen. The completion file lists its forms in a _kestrel_forms array, with a trailing "=" on those that take a value, and both sets must match the table. In the man page's OPTIONS section, the lines after each .TP hold the forms. Keys are normalised to the upper-case letter, and the sub-letter is upper-cased too for -S.

That test reads files from the source tree, so it is guarded by KESTREL_SOURCE_DIR. The Windows build runs under wine and can skip it, since the sources are the same. The test file now needs help.h, main.h and options.h, plus regex, fstream, set and sstream. The driver no longer needs cctype. The dist files probably need a look to make sure they list exactly what the table does.